When a product page is fetched and the user adds a new product, or removes the one that asked, while a picture is still downloading, the late results can land wrong. The product the user is now on should stay empty. The asking product should still receive its name, SKU and picture. If that product was removed, the results should be dropped, and its form's picture should not be downloaded at all. Extraction takes real network time and users keep working meanwhile, so data must never end up in someone else's product.

A fetch does more than one awaited step before it finishes. The page is read, then a picture is downloaded for the board, then another for the form (the Odoo case with `image_1920`). After each await the extraction writes its values into a product. I suspect it picks that product when it resumes, probably through `currentProductIndex()` or an index taken at the start. If the user calls `addProduct()` in the meantime, the current product changes, and name, SKU and image would go into the new empty product. If the user removes product 0, an index taken earlier now points at a different product or at nothing.

The fix is to tie the extraction to the product that started it, by identity rather than by position. After every await it should check that this product still exists and write only into it. Taking the index up front is not enough, because removal shifts indices. Cancelling the whole fetch when the user moves on would also be wrong: moving to another product is normal, and the first product should still be filled. Removal is different. Once the product is gone, nothing should be written, and no later step should start for it. That is why removing during the board's picture must stop the form's picture from being requested. The save path is getting the same identity-based treatment, with the saved product leaving the list by identity, so this follows the same approach.

Timing sets the edge cases. If the removal happens during the form's picture, that download is already in flight and cannot be avoided, so its result just has to be discarded. If the removal happens during the board's picture, the next await point has to notice the product is gone before it starts another request. Every write site after an await needs that check, including the picture-to-base64 step and the plain field values.

The test runs a raw HTTP server that serves a product page and counts PNG requests. At a chosen picture it adds a product, and in some rows it also removes product 0. Across the four rows it checks several things. It checks the picture count: one only when the product is removed during the first picture, otherwise two. It checks the number of products, and that the current index is the last one. It checks that the last product has no name or `image_1920`. When nothing was removed, it checks that the first product has "Late Picture Lamp", "LPL-1" and the PNG in base64.